Checking a disc changer is confusing when something goes wrong or takes time. With no switch command configured, the check stops with "No %DRIVE% in xdisk command.", which does not tell the user the command is missing or how to fix it. While a slow changer loads a disc, the screen gives no sign of what the check is waiting for. When a loaded disc's root lists nothing, the error says only "Cannot find …" with no reason. I want a clear, actionable message for a missing switch command, visible progress on the drive's line while loading, and an error that says which disc or place is empty.

Today `switchDisk` converts `changers.switchCommand` from code page 437 and looks for `%DRIVE%` at once. An empty command therefore falls into the same branch as a malformed one and reports "No %DRIVE% in xdisk command." I want an explicit empty check before that. It should tell the user to set a command with `cdindex-setup --switch-command`, or to put `%DISKNUM%` in the drive's variable so each disc has its own image. Those names are what the user types, so they belong in the text. I take the variable name from `drives::driveMapping(driveLetter)` when the drive is mapped. When it is not, I fall back to the pattern `CDINDEX_DRIVE_<letter>`.

While the command runs, `runCommand` is passed `keepCurrentScreenAround`, and nothing on the check's own screen says a load is in progress. On a terminal I want the check to keep its screen and write a short note at the cursor, on the drive's line: "loading disc N into X...". Once at least one second has passed, the elapsed seconds are appended. When the command ends, the note must go away and the cursor return to where it stood, so the line reads as if the note had never been there. An RAII class fits this. The constructor records `whereX`/`whereY` and writes the note. The destructor blanks it and restores the position, even if `runCommand` throws or a Ctrl+C follows. The elapsed time needs a hook, so `runCommand` has to accept a callback that it calls while it waits. That signature change, and how often it calls back, still needs a look in the run-command code.

The note's writer has edge cases. It must never run past the row, so the text is clipped to `ScreenColumns - x`. If the cursor already sits at column `ScreenColumns` or beyond, there is no room and it writes nothing. Each write pads to the longest text shown so far, so a shorter text fully covers a longer one, and the final blank write erases everything. `tick` only redraws when the whole-second count changes, so the terminal is not flooded. Because `seconds_` starts at 0, "0 s" never appears. When the text device does not show on a terminal, for example when output is redirected, the old path stays: `keepCurrentScreenAround` and no callback.

In `loadDisc`, an empty root listing currently throws "Cannot find " + pattern. A listing error already gets its reason in brackets, and I want the empty case to match. The new reason comes from `drives::resolveDrive(driveLetter, diskNumber)`:
- with no target, "the disc is empty";
- for an image, "the disc in <path> is empty";
- otherwise, the target's root, or its path when the root is empty, followed by " is empty".

A user whose `%DISKNUM%` points at a missing or empty image then sees which file it was.

The new includes follow from this work: `<chrono>` and `<algorithm>` for timing and min/max, the drive mapping header, the screen header, and the text-device header for `showsOnTerminal` and `flush`.

Tests should pin down several things:
- the exact message for an empty switch command, both with and without a mapping for the drive;
- the bracketed reason on an empty root for an image target and for a directory target;
- on a terminal, the drive's row restored to its prior content and the cursor back at its saved position after the command, including when it fails;
- clipping when the cursor is near the right edge;
- unchanged behaviour when output is not a terminal.